The profile stores one record per line, led by the level's name. Custom level file names may contain blanks, and the lookup then goes wrong. A plain name like "level3.klf" picks up the line of "level3.klf 0 3 3 3.klf" and reads that name's numbers as its own. A name with blanks also matches the line of any longer name that starts with it, so saving one level can overwrite another level's record.

Every name, including ones with blanks, quotes or control characters, should read and write only its own record, and existing profiles must still load. A profile too large to read, or one that would grow too large, should report why and not fail silently.

Today recordOf decides whether a line belongs to a key in one of two ways. If the key has no blanks, the line's first word must equal it. If it has blanks, the line must start with the whole key, followed by a blank or the line's end. Both rules are ambiguous. Take the line "level3.klf 0 3 3 3.klf 12 1 0 0", written for a name with blanks. Its first word is "level3.klf", so the plain key "level3.klf" claims it. In the same way, a key "a b" claims the line of "a b c". The cause is that nothing in the written form separates the name from the numbers. A name with a leading quote, a byte-order mark or a control character makes it worse: skipBom and the line reader may eat or split it.

I will make the written form unambiguous instead of patching the matcher. A key stays bare only if it is a plain word: not empty, no byte at or below space, no 0x7f, and it does not start with a quote or the BOM. Every other key goes in double quotes. Inside them, a quote or backslash gets a backslash, and a control character is written \xHH. writtenKey produces this form and keyOfLine reverses it, so each line decodes to exactly one key and no two keys are written alike. Matching then means comparing decoded keys, never prefixes.

Old profiles already hold unquoted names with blanks, so keyOfLine needs an order of rules. A quoted key comes first. Next, if the first word stands at the line's start and at most four whole numbers follow, the key is that first word; this covers every plain record. Otherwise, if the line ends in four whole numbers, the key is everything before the blank that precedes them; this recovers the old record of a name with blanks. Otherwise the first word is the key, which handles damaged numbers or trailing extra words. With these rules the example line belongs to the long name and never to level3.klf. A quoted key that is not closed, or not followed by a blank, falls through to the later rules.

readFor keeps its fast filter: a line is parsed fully only if it starts with a quote or its first word has a wanted length and matches a wanted key's first word. The bookkeeping becomes a set of keys still missing, compared against keyOfLine's result. lookup's slow path uses the same filter. writeMerged replaces lines by comparing keyOfLine against its pending keys and always writes keys through writtenKey. An old record of a name with blanks is therefore rewritten quoted when that name is next saved.

forEachLine can throw FileError for an oversized profile, and right now that escapes readFor and lookup. I will catch it, drop the partial results, and keep the message in failedRead, storing it on the snapshot so a cached lookup reports it too. The level list can then show its levels without records. writeMerged will refuse an empty path, will set `full` when the existing file is too large or grows during the read, and will refuse to write content above RegularFile::MaxBytes, so it never writes a profile the game cannot read back. Errors will carry the stream's refusal or strerror.

Tests should cover: a quoted name with blanks, quotes, backslashes and control characters round-trips; "level3.klf" and "level3.klf 0 3 3 3.klf" keep separate records, both in legacy unquoted files and after a rewrite; "a b" never touches "a b c"; a name starting with the BOM or a quote round-trips; and an oversized profile yields a readFailure message rather than a throw, with the write refused and `full` set.